On the vendor screen's product grid, the category cell and the supplier cell accept any number, whether or not a category or supplier with that number exists. A typo can leave a product pointing at nothing, or the database refuses the write and the user sees a database error instead of plain words. Such a number should be turned away with a message in the salon's own language that says which number was wrong and what to enter instead. The product should keep every value it had, and numbers that do exist should still be saved as before.

Today the product grid's delegate, CatalogueCellChecks, runs its own checks before it writes a cell. It refuses a blank value in a required cell and a bad tax value, informs the user, and returns so the cell keeps its value. Anything that passes goes straight to QStyledItemDelegate::setModelData. Nothing asks whether the number typed into column 2 (CategoryID) or column 7 (SupplierID) names a stored row. A missing category or supplier therefore either lands silently or surfaces as whatever the database says, and both are wrong for a salon user.

The natural place for the fix is that same refusal chain in setModelData, as one more branch after the existing ones that informs and returns. That keeps the rule the delegate already follows: say it, and don't write. I want the columns, tables, keys and messages to live in the screen spec, next to requiredCells and taxCells, so the delegate stays generic. A linkCells list of CatalogueCellChecks::Link entries covers that, each holding a column, a table, a key and a missing message with a %1 for the typed number. I considered hard-coding the check in the vendor screen or leaning on a foreign-key error from the database. The first would break the pattern the spec sets up. The second gives database wording and depends on constraints I haven't confirmed are enforced, so it still needs a look.

The delegate needs a database to ask. The ProviderScreen can supply a callable that returns m_frame->session().cursor().database(), so the connection is fetched when the check runs rather than captured at construction. The lookup itself belongs with the other keyed helpers as HasRowWithKey, a bound SELECT 1 with the table and key quoted, returning a Result<bool>. If the query fails I pass its error to prompts and refuse the write, rather than letting an unchecked value through.

On edge cases: I convert the text with values::storedFromText using the cell's kind. If that gives nothing or a null, I let it pass, because the cell's own checks have already said what is wrong. Negative numbers convert fine and simply won't be found, so they get the missing message. The message uses the trimmed text, so it quotes what the user typed. Columns with no link, or a delegate with no database set, pass untouched, which keeps the other grids that use this delegate working as before. The ProviderScreenSpec header now has to include CatalogueCellChecks.h for the Link type.

The test should drive the real editor: open the vendors screen, press F2 on the cell, set the text, press Return, and process events. It then compares the prompts collected against the exact expected message, or none. The data rows cover a category that exists (2, after inserting a second category), one that doesn't (9), a negative one, a supplier that exists, and one that doesn't (12). For every row the test checks the stored column value.

When a write is refused, the test also compares a concatenation of the product's name, category, supplier, pack and starting quantity against a snapshot taken before. It also confirms the grid cell still shows 1. I set the product's taxes first so that an accepted write isn't caught by the tax check, which would make the success rows test the wrong thing. The screen is held in a unique_ptr so a failed QVERIFY doesn't leak it.